The event-ring dump that NESOSTREL_RUR_RING_DUMP asks for at exit is written with no regard for the rule on where an output may go. The other outputs, such as pictures, lists and captures, all follow that rule. The dump should be treated as an output the user named. It should be written whole, refused where the rule forbids, and a failure to write it should make the program exit non-zero.

Today host_main calls rur_ring_dump_at_exit_from_env() with no arguments, so the ring code writes the file itself at exit. That bypasses the output rule that the other host outputs now go through. It also probably happens after host_startup_release, when the places the rule checks (settings file, image, state folder and so on) may no longer be known. It also gives no result the exit code can reflect. I want the ring module to take a writer callback with a context pointer. host_main will hand it a small function that builds a HostOutput under the name "NESOSTREL_RUR_RING_DUMP" with HOST_OUTPUT_PLAIN. It opens the output with SAVE_ATOMIC_SPECIAL, writes the bytes, and returns host_output_finish, or host_output_fail on a short write. This is the same open/fail/finish shape the capture and picture paths are moving to, rather than a separate commit helper.

The dump must then be triggered explicitly through rur_ring_dump_exit(), placed before host_startup_release so the rule can still ask about the places. When it fails and the run was otherwise successful, the code becomes 2, while an earlier error code is kept. An empty ring skips fwrite. A test should cover several things: a dump path naming a protected place is refused and gives exit 2, a normal path gets the whole file, and a FIFO is written directly. The ring header and its other callers need updating to the new signature.